When a dictionary lookup finds nothing, the page always says "Not in the deck or the dictionary." It says this even when the online lexicon service could not be reached or did not answer within the time limit. In that case the message is untrue, because the word may well be in the server's dictionary. Users offline or on a slow connection are told a word doesn't exist when the app simply couldn't check. The page should say so honestly: nothing was found in the deck or the offline dictionary, and the server did not answer.

Today `serverSource` wraps `api.searchLexiconFull` in `withTimeLimit` and catches every failure by returning an empty `LexiconResult`. After that, `suggest` cannot tell "the server answered with no hits" apart from "the server was never heard from". Both end as empty `hits`, and the page renders the single "not in the dictionary" text. The information is lost at the catch. So the fix is to have `serverSource` return an optional, with nullopt meaning no answer. I prefer this to adding an error field inside `LexiconResult`, because the failure is a property of the call and not of the result.

In `suggest` I track whether any service call went unanswered. The primary course query and the fallback to the other course (pt/en, tried only for non-Cyrillic queries) can each fail, so I OR them together. The state should only claim the server didn't answer when the final `hits` are empty. If the fallback course found something, or the offline pack had hits and the server was never asked, the flag must not matter. So I store `unanswered && hits.isEmpty()`. One edge case is that the primary call times out but the other course answers empty. That still counts as unanswered, since the primary course was never really checked. I add `serverUnanswered` to the controller state. `DictionaryPage::renderEmpty` picks the new message from it, and the translation key list needs the new string.

The test should cover both sides. With the normal fixture, an unknown query gives empty hits and the flag stays false. With the service pointed at a local port that has been closed, the same query gives empty hits and the flag is true.